When the in-memory message buffer runs out of room on an insert, the messages it reports are fixed German strings written straight into the code. These are the overflow warning and, in debug mode, the buffer size, text length and insert text. A sysop running the program in another language still sees German, and the texts cannot be adjusted through the language file the way other reports can. These reports should come from the numbered language texts. They should also stay readable and informative when no language file is loaded.

Today TMemMsg::InsertLine and TMemMsg::InsertAt both send "MEMMSG insertline -> MsgTxt zu lang" through MsgOut when the text does not fit before LastUsable. InsertLine also prints, in DebugMode, a "Buffergroesse / Textlaenge" line and an "Inserttext" line. That last line shows either "<LEER>" for an empty string or the first 60 characters of S via CutText. All of these are literal German strings. Other parts of the code are moving their reports to LangFormat with numbered texts. The area list is one example, where "nicht mehr in Config" becomes text 1525. This file should follow the same pattern.

I'll use text 1631 for the overflow line in both functions, so they share one entry. I'll use 1676 for the size/length line, with BufSize and the computed length as %1 and %2. The insert-text line gets 1677 with the cut text as %1, and 1678 for the empty case. I'm not folding the empty case into 1677 with a placeholder, because "<LEER>" itself is language-dependent. It deserves its own entry. The length computation, the 60-character cut and the message levels all stay unchanged. I'll also put the include list in alphabetical order while touching it.

The language file needs entries 1631 and 1676–1678 with the matching %1/%2 placeholders, and that still needs a check. A test should confirm two things. With LangTextProc returning empty, the reports read "plxlng[1631]", and "plxlng[1676]" followed by the size and length, so the numbers stay visible. With a real text, the placeholders are filled in order. The empty-insert branch should pick 1678.